The segment summary's option obligation and option MTM figures come out with floating-point noise. Each trade's value is price times quantity times multiplier, and the database engine multiplies in binary, so 5000 × 103.695 becomes 518474.99999999994 instead of 518475. Summed over many trades, these tiny errors stop the totals from matching what an exact calculation of the same figures gives. The rest of the program now builds each product of figures exactly before an exact sum adds it. The segment summary, both the one-pass query and the per-query path, should give the same exact results.

The segment summary gets option figures from SYSADM.COTRNMAST in two places. In segmentSummaryInOnePass, one query returns the MCX and NSE option obligations as 0-SUM of a CASE on EXCHANGE over TRADEPRICE*TRN_QTY*MULTIPLIER. The same query also returns a whole-book option MTM as SUM(TRN_QTY*TRADEPRICE*MULTIPLIER), prefixed with 0- when the company matches KESTON*. LoadSegmentSummary does the same work as separate queries: an optionObli query bound per exchange, and an optionMtm query with the same %1 negation. Every one of these multiplies with the engine's `*`.

The trouble is in the products, not the sums. Our sums are already exact, but they add whatever they are given, and the engine's `*` on doubles gives 518474.99999999994 for 5000 × 103.695. Adding those products carries the error into the total. The program has a product function, TV_TIMES(a, b), that multiplies the figures as written and returns the nearest double only when the exact product can't be kept. Other reports are switching to it: the trade summary, option premium, MTM summary and client positions. The segment summary should match them, or its turnover-style figures will disagree with theirs by an ulp or so.

I'll nest the calls as TV_TIMES(TV_TIMES(TRADEPRICE,TRN_QTY),MULTIPLIER), keeping each expression's existing operand order: price-quantity in the obligation terms, quantity-price in the MTM terms. The order doesn't change an exact product, but keeping it makes each query read as before. Two other approaches suggest themselves. One is rounding the final SUM to two decimals, but that hides the error after it has built up and would differ from the other reports. The other is multiplying in C++ over fetched rows, but that gives up the one-pass query.

For edge cases: TV_TIMES returns NULL when an operand is NULL, as `*` does. So a NULL multiplier or a trade outside the CASE branch still adds nothing, and SUM over no rows stays NULL, which figure() already handles. A product too large to keep exactly falls back to its nearest double, which is no worse than today. The string-built `0-` negation and the bind order {mcx, nse} stay as they are, and so do the TRADESTATUS='11' and INSTRUMENT_TYPE LIKE 'O%' filters.

Both code paths need the change, so that the one-pass summary and LoadSegmentSummary keep agreeing. If there is a test comparing the two paths, it should still pass. The futures MTM and margin queries are sums of stored values with no products in them, so they stay as they are. Any other query in this file that multiplies trade figures probably deserves a look, but the ones I'm aware of are the three option expressions.

A test should enter NSE option trades whose engine products are inexact, such as quantity 5000 at 103.695 with multiplier 1, plus a second trade. It should then check that the NSE optionObli and the optionMtm come out exactly as the negated and plain exact totals, through both segmentSummaryInOnePass and LoadSegmentSummary. It should also check that a KESTON* company name flips the sign of optionMtm, and that MCX gets nothing from NSE rows.